The splash screen and the other fixed-size forms (About, Welcome help, Settings) each repeat the same setup: forcing an 11-pixel font and centring themselves on the primary screen. The copies have already drifted apart, since the splash centres on the full screen while the dialogs use the available area. These forms should share one common way to set their font and position so they look and behave alike.

Right now the splash constructor takes its own font, sets the pixel size to 11 and applies it. Then it asks QGuiApplication for the primary screen and moves itself so its centre sits on the centre of that screen's full geometry. The dialogs do the same thing with availableGeometry(), so the splash is the odd one out. I am moving the font and centring steps into shared helpers in a dialogparts header: UseDesignFont and CentreOnScreen. The splash and the other forms will call those instead of carrying private copies, and the QGuiApplication and QScreen includes go away here. A per-form tweak would keep the duplication that caused the drift, so I am not doing that.

One edge case needs checking. Depending on which rectangle CentreOnScreen uses, the splash may move slightly on systems with a taskbar. That is probably acceptable, even desirable, for consistency. The helper must also handle a missing primary screen the way the old null check did. A test should confirm the splash still gets an 11-pixel font, keeps its fixed DesignWidth by DesignHeight size, and ends up centred on the same screen area the dialogs use.